Right-clicking on the cards (the hands, the deck and the table pile) currently opens the window's pop-up menu, even though a right click there is meant to announce the cards. The cards should keep their right click to themselves, and the window's menu should still open everywhere else.

Today Form::MouseButtonEvent handles a right button by walking from the hit control up through its parents. It opens the first PopupMenuRef it finds. The card images have no menu of their own, so the walk reaches the form and opens its menu. The card's own right-click handling still runs, but a menu now covers it. Clearing the form's PopupMenuRef would remove the menu everywhere, and giving each card an empty menu is hacky. A per-control flag that stops the upward search is cleaner. When the walk meets a control with NoPopupMenu, it stops without opening anything. The flag is checked before PopupMenuRef, so a refusing control never opens even its own menu.

TableView then sets the flag on the four hands, koloda_ and stol_. The test attaches a menu to a form and an Image with the flag. It should check that a right click on the image leaves the menu shut and still delivers exactly one right MouseUp to the image. It should also check that a right click on bare form area opens the menu.